Several statements in the parameter-handling source run past the narrower line width the project now keeps. Among them are the call to `called` inside `withvalues`, the argument-count message and the `drawrandom` call in `drawn`, the `evaluate` overload that takes a place, the `withvalues` call in `bareparameters`, the `.dc` temp check in `note`, and the temper warning in `warnings`. They should be wrapped the way the rest of the code base is being wrapped. Nothing the code does should change: the same messages, values and draws. The aim is a file that reads consistently and stays clean under the project's formatting.

The functions in this file work as intended. The trouble is their layout. A handful of statements were wrapped for a wider column limit, and they now break the width the project is moving to. The header's declarations of `called` and `drawn`, and other sources such as the behavioural-passive builder and the deck code, are being rewrapped to the same width, so this file has to follow or it will stand out. The offending places are the `called` call inside `withvalues`, the argument-count message and the `drawrandom` call in `drawn`, the signature of the `evaluate` overload that takes `place`, the `withvalues` call in `bareparameters`, the `shared->swept` assignment in `note`, and the `list.push_back` in `warnings`.

I want to rewrap each of these the way a column-limited formatter would. A call's arguments continue on an indented line. A long string concatenation breaks before a `+`. A long initialised declaration breaks before its `=`. The long boolean in `note` breaks before `||`, and the long signature moves its parameters to the next line. Renaming things or splitting them into helpers would also shorten the lines, but that is not a layout fix, and it would touch behaviour I have no reason to touch. Running the project's formatter over the file is the closest match to what the other files get, and it keeps later reformatting from churning these lines again.

The risk is small but real, so I need to be careful. Every token has to survive unchanged. The order of `site.count++` among the `drawrandom` arguments matters, because it sets the draw count. The text of "takes … arguments, not …" and of the temper warning, including its spacing, must come out byte-for-byte the same. In `note` the `.dc` test must still be `words.size() > 1 && words[1] == "temp"` or `words.size() > 5 && words[5] == "temp"`, combined with the earlier `shared->swept`, with the grouping kept exactly. The declaration in the header has to keep matching the `evaluate` definition here, which it will, since only whitespace moves.

No new test is needed for a whitespace change. The existing tests should simply still pass. If I want a check, it should cover three things: the wrong-argument-count message for a random function, the temper warning when a deck both uses temper and sweeps temp in `.dc`, and reproducible random draws for a given seed. Those pin down exactly the spots where a careless rewrap could slip. I also still need to look at whether a formatter configuration in the project sets the new width, so that this file is checked against the same rule as the rest.